The focus search judges whether a change in sharpness is real or just noise by estimating that noise from a single frame. Nothing currently checks that this one-frame estimate matches how much sharpness actually varies between otherwise identical frames. If it is too low, the search chases noise. If it is too high, the search stalls. It should stay within a factor of two of the real frame-to-frame spread across dark and lit scenes, sharp and blurred. Sharp lit frames may run up to three times high, because erring high only makes the search more cautious.

The test file already drives the virtual scene renderer through `requestFor`, a `Light` with lamps, exposure and gain, and a `CabinetSnapshot` whose `bestFocus` is `kBoardLensBestFocus`. The anonymous-namespace `search` helper runs whole focus searches and checks where they end up. Those end-to-end checks only show that the search converges. They say nothing about whether the noise figure it relies on from each frame, which I take from `acq::frameSharpnessNoise`, is actually the right size. An estimate that is off by a large factor could still converge on easy scenes while hiding a problem in the threshold logic.

The honest reference is empirical. I fix the lens position and render many frames that differ only in `seed`, so the sample standard deviation of `acq::frameSharpness` across them is the true noise. I could compare against a fixed constant or a noise-free render instead, but neither captures how the noise depends on light level, gain and blur. I use 40 frames at 384 by 384. I compare the RMS of the per-frame estimates against the spread, computed with the n−1 correction and with the variance clamped at zero so rounding cannot put a negative number into `std::sqrt`. That needs `<cmath>`.

The cases cover the regimes where the estimate could break. There is a dark frame far off focus, and a dark frame at gain 4 in focus. There are white-lit frames both in focus and 600 steps off, and a dim UV frame just 30 off. The lower bound is half the spread everywhere. The upper bound is twice the spread, except for lit frames exactly at focus. There, detail as fine as a pixel probably makes the two halves the estimator compares look different even without noise. So I allow three times, since an overestimate only makes the search demand more contrast, never less. I decide which cases get the looser bound by testing `lamps != 0` and `defocus == 0`, so the dark in-focus gain case still has to meet the factor of two.

Each failure message names the case and prints both the estimate and the spread, so a regression in any one regime shows up clearly. If the estimator or its header is not yet exported from `acq`, that still needs a look alongside this test.